The source files are formatted inconsistently. Some `switch` cases put the call and the `break` on one line, while others split them. Calls and initializers are wrapped at a narrower width than the rest of the code uses, so short argument lists spill onto a second line for no reason. Test files and helpers have the same problem. I want the whole codebase, including tests and fakes, to follow one formatting style with the current line width. Diffs should then show only real changes, and running the formatter on a file should not rewrite untouched code.

The column-text functions in this file mix two styles. `Tcp4ColumnText` and the last two cases of `Tcp6ColumnText` put each case label, its call and `break` on one line. Other cases, such as the local-address case in `Tcp6ColumnText`, give the body its own lines. The remote-address call in `Tcp6ColumnText` wraps `scratch->remoteAddressText` onto a continuation line even though the whole call fits within the wider width the rest of the project uses. The four `PassDescriptor` initializers for `Tcp4Pass`, `Tcp6Pass`, `Udp4Pass` and `Udp6Pass` are wrapped by hand with a deep continuation indent. Nothing is wrong with how the code behaves. The problem is that the layout does not match the formatter's output, so any edit near these lines picks up unrelated whitespace churn.

The cause is probably that these files were last formatted under a narrower limit, or by hand, and were never reformatted after the style moved to a wider line and case bodies on their own lines. The same pattern shows up elsewhere. The four-line ternary around `GetExtendedTcpTable` and `GetExtendedUdpTable` in `ScopeText` is one case. So is the misaligned continuation of `ResolveName`'s parameter list, where the indent no longer matches the open parenthesis. Test fixtures that wrap `TableOf(std::vector<...>{...})` early have it too, and so does a `template <typename Record>` written on its own line before `Answer`.

I will run the formatter over every affected file rather than hand-editing the spots I happen to notice. Hand edits would miss some cases, and the next formatter run would undo any layout that differs from its own. That includes the `PassDescriptor` initializers. The formatter lays out braced lists as columns, so `Tcp4Pass`, `Tcp6Pass` and `Udp6Pass` come out with padded alignment after `TRUE` or `FALSE`. `Udp4Pass` fits on a single continuation line. The result looks a little uneven, but keeping the formatter's output means the file stays stable across later runs. I could rewrite the initializers with designated fields to make them look tidier, but that would be a code change, not a formatting one, and it is out of scope.

The main risk is an accidental semantic change hidden in the whitespace. The positional order in each `PassDescriptor` initializer has to stay exactly the same: protocol, the TCP flag, address family, table class, row size, label, then column-text callback. Each case must keep its `break`, because dropping one would cause a fall-through into the following case. The test files also need care. Long expected strings such as `"list: set 0.5 \"UDPv6\""` and the row-line literals must stay byte-for-byte the same, and the formatter only moves the breaks between them.

Besides this file, the owner-module and name-lookup source, the scope helper, the fake IP helper and the table-pass tests all get the same treatment. I will reformat them together so the codebase converges on one style at once, rather than leaving some files in the old layout.

For verification, no new test is needed because behaviour does not change. The existing suite should pass with no edits to expectations. That covers the TCP and UDP row rendering, the UDPv4/UDPv6 event sequences, the IPv6 remote-name lookup and the module-block retry. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the layout is a fixed point.